Generated fragments reach their destination today through a function named str2clip. The generator library has to define its own str2clip that captures into the caller's string, and only the verse command links the real clipboard one. The destination should be something a run chooses, not something decided at link time. That way the library, the command and the tests can all be built together and each send fragments where it wants.

The library today defines str2clip itself. It writes through a thread_local pointer that a guard named ResultFor sets and clears, and it returns 0 when no call is running. The clipboard's own str2clip is linked only into the verse command, so which one runs depends on what is linked. I am replacing this with a destination object that the run installs for its own length. The library installs one that assigns into the caller's string. run_verse_command installs a ClipboardDestination through FragmentsGoTo after clearclip, and the clipboard's writer becomes put_on_clipboard.

The catch is every place that ran a generator and relied on the linked str2clip reaching a MemoryClipboard. The likeness_line helper here and the fragment test helper must now install a ClipboardDestination themselves, or their fragments go nowhere. While I'm in here, the clipboard_file header has moved under file/, so those includes change too. Tests should check that likeness_line and fragment still produce exactly one item on the memory clipboard. The writer tests should call put_on_clipboard, and a held clipboard should still refuse the write.